The per-variable estimate plots look poor. The error bars on the first and last points get clipped at the edges of the graph, and the line and bars come out in gnuplot's default styling. The plots should show every interval in full, with a consistent, readable style.

Today plotVariable builds a gnuplot script that sets the title, the axis labels, a grid and no key. It then feeds the slot stop, mean and half-width of each point through a $values heredoc and plots a line plus yerrorbars. Gnuplot autoscales the range tightly to the data. So the points at the ends sit right on the border, and the bar caps there are cut off. This is worst with few points, such as three time points. I add graph-relative offsets: 0.05 on left and right, 0.1 on top and bottom. Graph units scale with whatever the data range is, which is better than hard-coding axis values or setting xrange by hand. I also set bars 2 for wider caps.

I give the line and the bars one explicit colour, with pt 7 and a thicker lw on the bars, so the two layers read as one series. A test should run simulate with -preliability on a small case and check that the reliability SVG exists and contains an svg element.